Sending text through MSComm's output throws an error when the port accepts fewer bytes than were sent, for example when the device has been unplugged. Callers such as event handlers have no way to recover. A line that stops taking data should end up closed as lost, the same as one that has hung up, and sending should never throw.

Right now setOutput encodes the text to code page 936 with Gbk::encode and returns early if the result is empty. It then compares the return value of m_port.write with the byte count. On any mismatch it throws CommError, with a message naming COM%1, the port name and errorString. That covers a short write and also write's -1 failure. Output is often set from inside a notification handler, where an exception has nowhere useful to go. I want to treat the mismatch as a lost line. I'll call closeLostPort, which probably already handles the hang-up case, then return before flush. Reusing that path means the port state and any lost-line notification stay consistent with a hang-up. I'd rather not add a second way of closing.

The header comment has to say that setOutput never throws. It should also say that a line taking nothing is closed as lost. I still need to check whether anything else catches CommError from setOutput and now has dead handling. A test should make write fail or come up short. It should check that no exception escapes, that the port ends up closed, and that flush is not reached. Empty text and the no-open-port case should still write nothing.